The main window's desktop parts each keep their own hand-written list of menu actions. The toolbar's buttons and separators, the start area's four buttons, the short names the toolbar shows ("New Figure" and not the submenu caption "&Figure"), and the Refresh Resources link on the tables notice all name individual menu members one by one. Adding, renaming or reordering a command means editing several places that can silently drift apart. The toolbar, the start area and the notice bar should take their commands from the same single description that builds the menus. What the user sees should stay the same.

Today buildDesktop does several jobs by hand. It sets the icon text on four actions so they read "New Figure", "Open Figure", "New Army" and "Open Army". It calls setCommandTips, and it wires the tables notice's button to mnuResources_Reload. It then builds the CommandBar from a literal list of action and CommandIcon pairs, with empty entries as separators, and builds the StartArea from the same four file actions. All of this depends on a set of named QAction members. Those members are going away: the header now keeps one array of actions indexed by command, built from a command table by buildMenus and addCommand, and read through command().

So this function should stop knowing which commands exist. The notice bar connects to command(Command::RefreshResources). The toolbar comes from walking kToolBarCommands, an ordered list of optional commands where an empty entry stays a separator, passed to CommandBar as nullptr. The start area comes from kStartCommands. The icon text and the tips probably belong in the table and should be applied where each action is created, so setting them here would duplicate that and could contradict it. The file's opening comment should also stop claiming that it sets the tips. I considered keeping the icon enum pairs here. But then the toolbar would still be a second hand-kept list, and the point is to have only one.

Several things have to follow. CommandBar now receives a plain list of actions, so its constructor must treat a null entry as a separator. It must also find each button's icon some other way, probably from the action or the table; that still needs a look. command() returns whatever is in the array, so buildMenus has to fill every slot before buildDesktop runs. Otherwise the connect would get a null action, which Qt only warns about at run time, and the bar would take a null action for a separator without any warning. Whatever code sets the tips now has to run for the actions made by addCommand.

A test should pin down the toolbar's order and its separator positions against the current layout: four file buttons, then Save, Print and Print Preview, Undo and Redo, with separators between the groups. It should check that the start area keeps the New and Open buttons for figures and armies in that order. It should check that the toolbar shows the short icon texts and not the submenu captions.